Two tracks that run back to back through a rate conversion or a speed change do not join cleanly. Each track starts its converter and stretcher from nothing and flushes them at its end, so the join has an audible seam even though the frames are placed with no gap. Pause, stop and seek also cut the signal in one sample, and on music that is a click.

Wanted: consecutive files with the same source rate, channels and speed should sound as if they were converted as one file. A pause, stop or seek should fade out briefly instead of cutting, while the other voices play on unchanged.

Today each voice's decoder starts a segment in beginSegment with fresh stages. When the file runs out, it drains them (m_draining, m_stretchDrained) and pushes the converter's and stretcher's tail into the ring. The engine already snaps a scheduled voice onto the frame after the previous one's last, so the placement is gapless. The signal is not. The filter history of the new converter is empty, and the old one's tail was flushed into silence, so the two halves of the join meet with a transient. The stop path has a separate problem: a flush drops the device queue outright. The voice keeps nothing of what it mixed, so the engine has nothing to rebuild a fade from.

For joins I want the follower to take over the predecessor's live stages instead of priming its own. canFollow decides when that makes sense: same source rate, channels, speed and stream format, and a stage actually in the path. With no converter or stretcher there is nothing to continue. continueAfter restarts the follower's segment through retargetWith, carrying a shared StageHandover. Alternatives would be to crossfade or to pre-roll fresh stages on the start of the new file, but either one is still not one continuous conversion. The handover is.

The hard part is timing. A voice whose file is read cannot hold its tail forever, or a stop behind it would starve. So it keeps the stages unflushed only while its ring holds more than kTailHold (0.25 s) of sound. After that it hands them to a follower that asked, or flushes them itself. When stages are handed on, the feeder starts the follower on the frame after the predecessor's last, whatever the scheduled time said, and handedTail() and follows() let the feeder know. If a follower is taken back after that point, the tail has already gone with it. The voice before then ends early, by the converter's 15 ms or up to 0.1 s of a stretcher. I accept that and document it. Every path that abandons a handover must decline it so the other side does not wait. That covers shutdown (both m_handTo and a request's handover), a retarget that replaces a pending request, and a retarget of the predecessor itself, which no longer ends where it was going to end.

For fade-out, the feeder keeps the last kTailSeconds (0.3 s, more than a device's roughly 200 ms buffer) of what it mixed, before gain, indexed by stream frame in a float ring. The engine rewinds the device queue beyond kKeepSeconds, no further back than mixedFrom(), and rebuilds those frames. The changing voice is faded with addMixed(fadeOut), frame k at (frames - k)/frames of its gain, and the other voices are added unchanged. addMixed returns how much it still had from `from`, so a short tail is handled. The ring is sized in sizeTail only on the main thread, at start and at a format change, when the feeder is not mixing. forgetMixed runs from resetStream because frame numbers restart. A device that cannot rewind falls back to the old drop.

Alongside this I also track m_segIn, m_segOut and m_outPerIn to account for frames through handed-over stages. I apply m_headroom after a converter on integer output, because inter-sample peaks would otherwise clip.

Tests should check several things. Two tone files joined through a converter should match one conversion of their concatenation. The follower should start exactly after the predecessor's last frame. Retargeting either side should decline the handover without hanging. addMixed should return zero past what was mixed and a partial count at the edge. The fade ramp's values should be exact, and a non-rewinding sink should still flush.